Several C++ sources in the project no longer match the formatting the configured clang-format style produces. In the Python binding for splitting, the argument parsing in `train_test_split`, the call to `compute_split_indices`, and the `ClassDef` initialisers for `StratifiedKFold`, `TimeSeriesSplit` and `GroupKFold` are wrapped differently from what the formatter emits. Any formatting check therefore fails, and reviewers see whitespace churn whenever someone formats a file they touch. Wanted: the source reformatted so it matches the formatter's output exactly, with no change to behaviour, signatures or docstrings.

This binding file parses `train_test_split` arguments through `call.varargs` with a set of `arg<...>` descriptors. It then calls `compute_split_indices` wrapped in `unwrap`, and defines three class descriptors. Each descriptor carries a name, a signature string, an `init(...)` and a method list. The code is correct. The problem is only layout: the breaks in it are hand-placed, and they are not where the formatter wants them at the configured column limit. Other files in the tree have the same drift. Lambdas passed to `group_by` and `parallel_for_each` are split across lines. Trailing comments are aligned one column too far. Single-statement `if`/`else` bodies sit on their own lines. Long parameter lists break earlier than they have to. So the cause is one shared thing: these sources do not match what the current style config produces, and the fix is to run the formatter over them rather than touch each spot by hand.

I will not hand-tune the breaks, say by keeping the `ClassDef` brace-initialisers on two lines because they read better. Anything other than the formatter's exact output brings the check failure straight back. Adding `// clang-format off` guards to keep the old layout would also work, but it spreads exceptions for no real gain. So I accept whatever the tool produces. That includes odd-looking results: `TimeSeriesSplit` ends up with each initialiser element aligned after the opening brace, while `StratifiedKFold` and `GroupKFold` get one element per line at normal indentation. The `ClassSplit` aggregate in the split-index code comes out column-aligned. The point is that the output is stable, not that it is pretty.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical: the signature strings such as "(n_splits=5, shuffle=False, random_state=None)" and "($self, _X, y)", and the error message "At least one array is required as input". Argument order in `varargs` has to match the structured binding, and the formatter does not reorder either. Any macro-like or template-string arguments such as `arg<"n_splits", ...>` are left alone by clang-format. The version of clang-format matters, because different releases wrap braced initialisers differently. I should use the version the project's tooling pins, probably the same one CI uses, so the result is reproducible.

No tests change, since behaviour is identical. The useful check is a formatting check in dry-run mode with errors turned on. It should pass across the sources, and running the formatter a second time should produce no further edits. The existing splitting tests should still pass unchanged, which confirms that argument defaults and class signatures survived.